Several test suites start and stop the simulated device process on their own, each with slightly different code. The end-to-end tests and the ALSA tests each repeat the launch-wait-for-"ready"-terminate sequence, and the faults tests keep a private helper. The tests should share one way to run the simulator, so that start and shutdown behave the same everywhere and any change happens in one place.

Right now the end-to-end test owns a bare QProcess. It forwards stderr, starts SIM_PATH with --version 1.0.0 and --record, and polls stdout with QTRY_VERIFY_WITH_TIMEOUT until "ready" appears, waiting at most 10000 ms. In cleanup it calls terminate and checks for a normal exit with code 0. The ALSA test repeats the start with a 20000 ms wait, but its cleanup ignores the exit status entirely. The faults test already has a Device class local to that file. It starts the process, waits for "ready\n" with a 20-second limit, gives up early if the process dies, and stops by terminate, falling back to kill.

I'll move Device into code the test suites share and use it in all three. Its stop() has to return a bool that reports a clean exit: normal exit status and code 0. It must also return correctly when the process has already quit on its own, as in deviceVanishesMidTransfer. That way the end-to-end cleanup keeps its strict exit check, the ALSA test can ignore the result as it does now, and the faults test can check "quit by itself, cleanly" through the same call. Device stays responsible for putting --record first, ahead of the caller's options. One thing to check: with separate channels, stderr is no longer forwarded, so the simulator's error output probably won't show in the test log anymore.